The sandbox cannot run queries that use TRY_CAST or TRY_CONVERT. Unlike CAST and CONVERT, they are not translated, so SQLite receives calls it does not know. On a server they give NULL where the plain forms fail on the value, and scripts rely on that to filter out bad data. Both should work in the sandbox with the same argument shapes as CAST and CONVERT, give NULL on a failed conversion, and be typed like their plain counterparts in the select list. The old guesswork that decides whether '+' joins text should give way to the new per-operand handling of operators.

Today `planFunctions` handles two call shapes. For `CAST(x AS type)` it replaces the word with `tsql_convert`, inserts the type as a string literal before the first argument, and drops everything from AS up to the closing paren. For `CONVERT(type, x)` it replaces the word, turns the type tokens into a literal and drops the rest of them. `TRY_CAST` and `TRY_CONVERT` match neither branch, so they pass through untouched and probably fail in SQLite as unknown functions. The plain forms fail on a value that will not convert, and the TRY forms should give NULL for that value instead.

The TRY forms have exactly the shapes of their plain counterparts, so I fold them into the existing branches with `IsAnyWord(t, {"CAST", "TRY_CAST"})` and `{"CONVERT", "TRY_CONVERT"}`. Only the name of the replacement differs: `tsql_try_convert` for the TRY forms, `tsql_convert` otherwise. I compute that name once before the branches. Two more branches would copy the AS and comma scans and let them drift apart. The SQLite side needs a `tsql_try_convert` that shares the conversion but gives NULL where `tsql_convert` raises its error. That still needs a look where the functions are registered. `itemType` in the select-list code also has to accept the TRY names, so that `TRY_CAST(x AS int)` still gets its declared type as a column.

The other part of this file is the '+' handling. `rewriteAt` turns '+' into `||` when `textBefore` or `textAfter` says a neighbour is text. Those checks accept a string literal, a call from the fixed `IsTextFunction` list, or a column whose declared type passes `IsTextType`. Anything else, such as a parenthesised expression or a call outside the list, is missed or guessed wrong. Operators are moving to a plan built on the kinds of their operands (`planOperators`, `operandKind`, `kindOf`), which emits `tsql_plus(...)`. So `IsTextType`, `IsTextFunction`, `textAfter`, `textBefore` and the Symbol case in `rewriteAt` all go, together with their declarations in the header. The rewrite test for `ISNULL(Notes, N'none') + 'x'` now expects `tsql_plus( IFNULL(Notes, 'none') , 'x')`.

`operandEnd` needs one addition. When the operand starts with a word directly followed by '(', as in `LEFT(...)`, it is a call, and the operand should end at its closing paren. `ReadNameParts` probably does not accept reserved words like LEFT as names, so without this such a divisor or operand would not be found. If `closingParen` runs off the end, I return -1, the same failure the function already reports when no name can be read, so callers skip it rather than wrap half an expression.

The existing guards stay as they are for the TRY forms. An unbalanced paren is left to SQLite to report. A CAST is skipped when AS comes first or nothing follows it, and a CONVERT is skipped when the comma is missing or comes first. A malformed TRY_CAST therefore behaves like a malformed CAST. The type text is still written as a literal, so `TRY_CONVERT(varchar(10), x)` carries `'varchar(10)'`.

Tests should pin down the following. `TRY_CAST(x AS int)` rewrites to `tsql_try_convert('int', x)`, and `TRY_CONVERT(int, x)` rewrites the same way. A run of `TRY_CAST('abc' AS int)` gives NULL, while `CAST('abc' AS int)` still fails. A divisor that is a keyword call like `LEFT(...)` is wrapped in `tsql_divisor` whole. The '+' cases now expect `tsql_plus`. The divisor case expects `ABS(x) /tsql_divisor( tsql_power(y, 1))`.